On the PostgreSQL path, availability lookups must still treat reservation statuses and item codes without regard to case. A lower-case on-notice or cancelled status must not hold an item. A booking whose item code differs from the item's only in case must still hold it. Otherwise availability comes out wrong.

The availability query is being reworked for PostgreSQL. There, the period's bookings are read into a set of item codes with NOT IN, and the status is compared as plain text listing 'C', 'c', 'O' and 'o'. SQLite keeps the correlated NOT EXISTS with B.Status NOT IN ('C', 'O'). Both rely on case-blind comparison, one explicit and one implicit, so the test has to pin that down. Today the test books each item under exactly the same code string and only with upper-case statuses. A case slip in either path would go unnoticed.

I am adding three cases. "o" and "c" must still leave the item free. "d" must hold it. I am also making every booking store its item code upper-cased. The existing codes are already upper case, so they are unaffected. The new "ONNOTICE-LOWER" and "CANCELLED-LOWER" codes are upper case too, so only "Booked-Lower" actually differs in case between the item row and its booking. That case is the one that checks the set of held codes matches items case-blindly. I still need to confirm that Bookings.ItemCode and Status are case-insensitive columns on both engines.